In the OK/Anuluj dialogs, such as the bottom dialogs and the building form, the Anuluj button sits at a fixed 80 pixels right of OK. It ignores the shared button width and gap that centre the pair, so the two can drift apart or off-centre. Anuluj should sit exactly one button width plus the standard gap right of OK in every such dialog.

Today ModalForm::CentredButtonsLeft centres the pair using kButtonWidth and kButtonGap: it returns the form's width minus two button widths and one gap, halved. Every caller then places Anuluj at CentredButtonsLeft() + 80. That literal repeats what the constants are meant to express. If it does not equal kButtonWidth + kButtonGap, the pair is not truly centred, and the buttons may overlap or leave an uneven gap. If the constants change later, every dialog silently goes wrong. This affects TOKBottomDlg, its 3, 333, 3333 and 33333 variants, and BuildingForm::PlaceButtonsAt.

I'd rather not patch 80 per dialog. A protected helper next to CentredButtonsLeft in ModalForm, returning CentredButtonsLeft() + kButtonWidth + kButtonGap, keeps the arithmetic in one place. The header comment should then describe both left edges. The header's <optional> include probably isn't used, so it can go; I still need to confirm nothing depends on it. A test should check, for a few form widths, that Anuluj's left edge equals OK's left edge plus kButtonWidth + kButtonGap. It should also check that the pair's outer margins are equal, allowing for the integer halving.